When a card's text is one very long paragraph, such as a single unbroken word of a couple of megabytes or a long line with no line break, the rich text box takes far too long to show it. The window can appear to hang, whether the text comes from plain text, from RTF or from a file. Such texts do occur in bases imported from elsewhere. The box should show them within moments. The text, the RTF it saves, the selection positions, copy and paste, and editing with Backspace, Delete and Enter must all behave exactly as they would for the same paragraph held whole.

Today setText, setTextRTF and LoadFile fill the QTextDocument directly, and the editor lays out each block as a unit. A paragraph several megabytes long is one block, and laying it out is very costly. The editor also lays out the document while it is still being filled, because the page size is live. I can't make Qt lay out one huge block cheaply, so I won't try. Instead, after filling, I cut long paragraphs into several blocks and mark each following piece with a block property that says it continues the previous paragraph. The cutting itself lives in a separate unit, LongParagraphs.h, which provides cutLongParagraphs, continuesParagraph, plainText and PieceBreaks. Here I only wire it in.

All three fill paths go through one template, fill. It sets the page size to zero while the document fills, so nothing is laid out yet. Then it cuts the paragraphs with undo turned off, so the cut can't be undone into one huge block. It records in m_pieces whether any paragraph was cut, moves the cursor to the start and restores the page size. When m_pieces is false, Text() and the position mappings fall back to the old direct behaviour, so ordinary texts pay nothing there.

The hard part is that each cut is an extra paragraph separator in the document that is not in the text. Text() has to rebuild the text without those breaks. The selection properties have to translate positions. SelStart maps a document position to a text position. setSelStart clamps to textLength and maps back. SelLength is the difference of the two mapped ends. setSelLength adds the length in text units and clamps to textLength. The old clamp used characterCount() - 1, and that is still the text length when nothing is cut. Copy has to put the joined text on the clipboard as plain text, through PieceBreaks::textBetween. The RTF part of the copy still comes from the fragment, so it probably still needs a look. The RTF writer must not emit \par before a continuing block, and that change goes in RtfWriter.

Editing needs care at the seams. Backspace at the start of a continuing block, or Delete at the end of a block whose next block continues it, would otherwise only join the pieces, which looks to the user like nothing happened. So I step the cursor over the break first, and the key removes the real character beyond it. I only do this when there is no selection and no modifier. When the user presses Return or Enter and the new block inherits the continuation mark, I clear the mark. A paragraph the user starts is a real one, and I join that step to the previous edit block so undo stays whole. Pasting plain text can also land multi-line text inside a continued block. Every block the paste creates must then lose the mark, so I scan from the block after that of the selection start to the new cursor position, inside one edit block.

The continuation property sticks to blocks once set. So m_pieces stays true after edits, and the mapping is recomputed from the document each time rather than cached. That costs a scan per call but stays correct.

Tests should cover a 2 MB single word, including combining accents and astral characters, a long spaced line, and RTF both plain and formatted. Each must show and paint within a bound under a watchdog. Text() must equal the input, and an RTF round trip must give the same Text(). Selection positions past the cuts must match text offsets. Backspace, Delete, Enter and paste across a cut must give the same text as unbroken editing. An end-to-end test should also open note and quote cards holding such words, with the note at its search hit.